The daemon log blanks out C0 control characters and DEL so that a logged message, such as a workbook path containing CR LF, cannot start a line of its own. NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029) still pass through unchanged. When Windows' ANSI code page is UTF-8, they reach the file as they are, and Unicode-aware readers treat them as line breaks. They should become blanks too. Neighbouring characters should stay as they are.

Today FormatDaemonLogLine walks the finished line and turns every character below a blank, plus U+007F, into a blank. Under a legacy ANSI code page, NEL and the two Unicode separators would probably just be encoded as question marks or a single byte. With "Use Unicode UTF-8" set, EncodeAnsi writes them out as real multi-byte line ends, and a message could then forge a second log line for any Unicode-aware viewer. I want the check to cover exactly those three extra code points. I'll put it in a small named helper next to the existing rule rather than blanking all of Unicode's separator or format categories. A broader filter would eat legitimate text like U+00A0, which the existing test keeps as is, or U+202A. The header comment on FormatDaemonLogLine needs to name the three as well.

For tests, the table in ControlCharactersBecomeBlanks gets mixed and consecutive occurrences of the three. It also gets the immediate neighbours (U+0084, U+0086, U+2027, U+202A and the no-break space) to pin down that they survive. I also want an end-to-end case that sets the fake converter's ANSI code page to kCodePageUtf8, writes a message with "Ü", U+2028, U+0085 and U+2029, and expects the file to hold the UTF-8 bytes for Ü with blanks where the line ends were. That relies on the fake converter honouring a UTF-8 ANSI code page, so it has to learn that as well.